The journal file and its temporary ".new" file are opened by path, and a symbolic link sitting at either path is followed. Any content written or read then goes to whatever the link points to, not to a file the journal owns. The journal should only ever operate on a regular file at its own path, and it should fail rather than follow a link found there.

FileJournalStore opens its path in three places. Open() uses O_WRONLY|O_APPEND|O_CREAT for the long-lived append descriptor. ReadAll() uses O_RDONLY. Replace() writes m_path + ".new" with O_CREAT|O_TRUNC, and presumably renames it over the journal afterwards. None of these refuses a symlink in the final path component, so whatever the link points at gets appended to, read, or truncated and rewritten. Adding O_NOFOLLOW to all three opens makes open() fail on a trailing symlink, and each caller already handles fd < 0: Open() returns false, ReadAll() returns empty content, and Replace() returns false. Checking with lstat beforehand would leave a window between the check and the open, so I prefer the flag. O_NOFOLLOW only covers the last component. Links in parent directories are still followed, and that is acceptable here.

One edge case: ReadAll() on a symlinked journal now looks the same as a missing journal. That is probably fine, but callers should be checked. Tests should place a symlink at the journal path and at the ".new" path. They should assert that Open() and Replace() return false, that ReadAll() returns empty, and that the link's target is left untouched.